The transfer checks keep every transfer they are given, so a long stream of records from the generator makes memory grow without limit. The held transfers need a cap. Once the cap is reached, later transfers should still be checked against those already held but not kept. The user should get one notice that checking has been narrowed.

Today TransferChecks::add pushes every transfer whose spans decode onto added_ and into the write and read covers, and returns nothing. For a script this is harmless, because the script size limit bounds how many statements there can be. GeneratedTransfers, however, checks records one after another with no end, so added_ grows for as long as records keep coming. I will give the constructor a held count that defaults to a most_held constant. add will refuse once added_.size() reaches that count and return false. A transfer whose spans do not decode still returns true, since nothing needed holding. I prefer this to evicting old entries, because the covers number entries by their position in added_, and dropping the oldest would break that numbering. The generator path then reports once that later records are checked only against the first most_held transfers. The script path can keep ignoring the result, and a static_assert ties the script size limit to most_held.

The test uses a limit of 2. Two reads are accepted and the third is refused. A read overlapping the refused one finds nothing, while a read overlapping the held line-2 read still gets the "fills QXR 14 to 15" message.